A YAML document whose collections are nested very deeply is slow to load even when no reader ever looks at the deep value, because libyaml's per-token cost grows with depth. Loading should refuse collections nested past the typed readers' depth limit, and the readers should share that same limit.

Today the typed readers' session holds its own depth budget, a literal 128 in `ReadSession::kDepthBudget`. Only values that are read into sequences or mappings spend it, and skipped values do not. The loader checks nothing, so a deeply nested text that nobody reads still goes through libyaml in full. That costs time quadratic in the depth before any reader sees it. I plan to make the loader stop at a collection opened deeper than `kMaxNesting` and record a `NestingTooDeep` failure with its mark. With that in place, this file should take its budget from that constant instead of repeating 128, so the two limits cannot drift apart.

I keep the reader budget rather than dropping it. Alias replays can still nest beyond what the text itself does, and the budget is what bounds them. The header comment should say this. A test should pin down the boundary. Depth 128 loads, depth 129 is refused, flow and block collections count the same, and the limit applies to unread values too, with the mark placed on the collection that goes one level too deep.